Nearly every item line is plain ASCII with no quote or blank. Reading one still takes several separate passes over its bytes (scanning, normalising, cutting), so reading large files is slower than it should be. These lines should be read faster, and the fields they yield must stay exactly the same as under the plain rule.

Today `LineReader::next` calls `scanBytes` on each line that holds no NUL. When the line is plain, it cuts at every ';', or at every ',' if there is no ';'. The line then goes on to normalising, so the usual line is walked more than once. I plan to add `cutUsualLine`, which does it all in one pass. It flags quotes, high bytes and blanks eight bytes at a time, as `scanBytes` does, and records each ';' in the same loop. It drops trailing ';' and ',' and returns 0 for any line it cannot handle. Such lines, including lines holding a NUL and lines with no ';' before the trailing separators (probably comma-only ones), keep the existing path. Doing one pass, rather than speeding up each pass on its own, means the cut must match the general rule exactly.

That match is what the test has to pin down. It builds random lines of 0 to 39 bytes, so they sit below, at and past the eight-byte word and exercise the word loop and the byte tail. Separators weigh heavily, so some lines end in runs of them or are nothing but separators. The alphabet also mixes in '#', braces and 'E', probably because content detection or normalisation treats them specially. About one line in eight gets a space, tab, quote or UTF-8 'é' to force the long path. Each line is checked against `fieldsByPlainRule` on its decoded text. An empty line must yield no line at all. The seed is fixed, so any failure can be reproduced.